The native SDL hub installs services for events, windows, dialogs and glyphs but has no audio device, so the app plays no sound on desktop builds. The native hub should provide a working audio service, as the headless hub now does.

Right now CreateNativeHub fills in events, windows and glyphs (a FreetypeGlyphs built from the code page), along with the other services set up earlier in the function, and hands the Services to Hub. It never fills services.audio. The Services struct now has an audio slot, and the headless BuildServices fills it with a HeadlessAudio. So on the native path the audio member is probably left empty, and anything that reaches for it either gets nothing or has to check for null. The fix is to build an SdlAudio next to the other SDL backends and store it in services.audio, including its header beside sdl_dialogs.h and friends.

The headless hub has to drive its fake audio from the fake clock through a time follower and unhook it in the destructor. The native one does not need that, because SDL audio runs on the real device clock. That is why I only construct it here and add no wiring. SdlAudio takes no arguments, unlike FreetypeGlyphs, which needs the page. I still need to check whether SdlAudio needs the SDL audio subsystem started before it is built, and how it behaves when no output device is available. A test should confirm that the hub from CreateNativeHub has a non-null audio service and that setup still works on a machine with no sound device.